Waiting for echo replies on the datagram (unprivileged ICMP) socket goes through poll first and only then reads, so every wake costs an extra system call, and the kernel's send-stamp notifications can wake the wait for nothing. Clearing stale entries also throws away queued send stamps, so later replies lose their kernel send time and fall back to the user-space clock. I want the wait to block in the read itself with a time limit, with router ICMP errors still reported promptly, interrupts still noticed, and send stamps kept. This should match how the raw-socket handle works.

Today the datagram handle is driven by a poll loop elsewhere: readReady gets the revents, reads the error queue on POLLERR and reads replies without blocking on POLLIN. discardStale empties the error queue with plain MSG_ERRQUEUE reads, so any send stamps waiting there are lost. The open function takes an idle hook. The shared base is moving to a blocking read with a receive limit set on the socket, and to a Hooks object and a send-stamp store that replies look up by send number. So this handle has to stop relying on poll and fit that model.

I am splitting the work in two. readQueued is the non-blocking path: it checks the error queue and then the waiting replies, for the end of an idle slice or of the wait. receive is the blocking path. It does a single recvmsg with no flags, and a reply of our sequence returns straight away. EAGAIN means the receive limit expired, so it returns nothing. EINTR sets interrupted so the caller can check its deadline and goOn. Any other failure is the socket error that a router's ICMP error leaves behind, so that is when I read the error queue. The reply-reading code becomes a single readReply that takes flags and reports failure through a flag with errno intact, so readReplies and receive share it.

The awkward case is an error whose socket error has already been used up. The existing comment says such an error fails the next send once. After that the error queue still holds the entry, but nothing will make a blocking read fail, so the wait would run to its full limit. To avoid that, I keep answeredByError_ per TTL. On the first read of a wait, if this TTL was last answered from the error queue, I check the queue before blocking. A reply through the normal path clears the mark, and a match found in the queue after a failed read sets it. I am choosing this over a non-blocking look at the queue before every wait because that would add a system call to every probe, including the many TTLs that get ordinary replies.

discardStale now calls readSendStamps for the error queue, so the stamps are stored rather than dropped. Draining the queue still clears the pending socket error. The plain-read drain stays, and it is still bounded by maxReadsPerWake, because a pending error fails a read once. readErrorQueue now counts batches against mostErrorBatches instead of counting reads against maxReadsPerWake. That keeps its bound in terms of readErrors calls. The open function forwards Hooks instead of the idle hook, and the poll.h include goes. The raw handle gets the same readQueued and receive split. The service and the code that used to call readReady still need checking to make sure they call the new entry points.

On edge cases: a reply of another sequence makes readReply return nothing without failing, so receive returns nothing, and the caller probably loops until its deadline. I need to confirm that. If EINTR arrives while errno is also being read for other purposes, it has to be checked before the error-queue fallback, which the order here does. A failure other than EAGAIN or EINTR that turns out to have no matching queue entry just returns nothing.

Tests should pin several things down. A TTL answered by time-exceeded returns the router's address without waiting for the receive limit, both on the first probe and on later probes at the same TTL after the socket error has been consumed by a send. An ordinary echo reply clears that state. A signal during the blocking read reports interrupted. Send stamps queued before discardStale are still available when a later reply looks them up. A timeout with nothing queued returns nothing once the limit expires.